Path confinement follows symbolic links by recursing once per link, with no limit on how many links one path may pass through. A repository holding a long chain of links (tens of thousands) can therefore exhaust the stack or tie up a request. Loops are caught, but only by a bookkeeping map. Resolution should follow at most 40 links per lookup, as the kernel does, and confinement should refuse any path that needs more. Loops and over-long chains should get the same answer. The trimming helper should also stop duplicating the shared string utility.

Today `JoinReal` walks `rest` one component at a time. When a component is a link, it calls itself on the link's target. A `std::map` named `seen` records each link as in progress (nullopt) or resolved (its target). If a link comes up again while it is still in progress, the function treats that as a loop. It sets `*path` to that link, appends the unread rest as written, and returns false. Loops end, but a plain chain l0 -> l1 -> ... -> proj never repeats a link. Each hop adds a stack frame and a map entry, so depth grows with the chain, and the chain's length is set by whoever made the repository. `RealPath` ignores the return value, and `ConfinedJoin` builds on `RealPath`, so an unresolved tail only ever met the `IsWithin` check.

I want the walk to be iterative with a fixed budget. I keep `rest` as an owned string with a `pos` cursor. When `ReadLink` returns a target, the target goes in front of what is left, with a slash between, and `pos` goes back to zero. If the target is absolute, `*path` becomes "/". If it is relative, `*path` still holds the link's parent, which is the right base. A counter rises on every link dereference, and past `kMaxLinks` = 40 the function stops. It sets `*path` to the link it reached, appends the rest as written, and returns false. That keeps the old "the rest is kept as written" behaviour of `RealPath`. I drop the `seen` map completely, because a loop just burns through the budget, so one rule covers loops and chains. The cost is that repeated use of the same link is no longer memoized, and every dereference counts toward 40. The kernel counts the same way, so a path it accepts should still resolve here.

Some cases need care. An absolute input resets `*path` at the start, so `RealPath` no longer needs its own leading-slash check. The extra slash after a spliced target does no harm, because empty and "." names are skipped. A ".." after a link pops from the canonical target, not from the link's textual parent. Rebuilding `rest` on each link copies the string, but at most 40 times, so the work stays bounded.

Callers need to see the failure, so I add a `ResolvePath` that returns nullopt when `JoinReal` gives up. `RealPath` keeps its string-returning contract for callers that want a best effort. `ConfinedJoin` switches to `ResolvePath` for both the base and the joined path, and refuses when either one fails. The header has to state the 40-link limit and the new refusal case in `ConfinedJoin`. I also make `TrimBlanks` forward to `text::StripCSpace` so two trimming implementations don't drift apart. The removed version trimmed " \t\n\r\v\f". I still need to confirm that `IsCSpace` covers the same set, since many callers rely on the name. `<map>` goes and `<cerrno>` comes in.

Tests should fix the boundary exactly. A chain of 1 and a chain of 40 both resolve to ws/proj/file through `ConfinedJoin`. Chains of 41 and 25000 are refused, and `ResolvePath` agrees in every case. The 25000 case shows the stack is no longer at stake.

Loops need their own cases. A two-link loop a <-> b and a self-link should be refused for "a", "b/x", "loop/x" and "./a/../a". These should come back quickly rather than be followed forever.